The test dovecot harness always offers only the PLAIN SASL mechanism, so a test cannot get a bare AUTH reply with a long mechanism list. We need to check that the proxy relays such a multi-line reply in full and keeps later commands in step.

Right now Pop3Dovecot::writeConfig writes a fixed "auth_mechanisms = plain" line. Against that server a bare AUTH returns a short list, so a proxy that mishandles a longer multi-line reply goes unnoticed. That could mean reading only part of the reply, or leaving the rest to show up as the answer to the next command. I want each test to choose the mechanisms. I'll do it with a setter on the harness, setAuthMechanisms, taking a blank-separated string that is called before start. A member defaulting to "plain" then feeds the config line, so existing tests behave as they do today. A boolean "offer many" switch would be too narrow, and a hard-coded long list would change every test.

The new test turns on many mechanisms and asserts that the direct reply is over 100 bytes. It then requires the same reply through the proxy. After that it sends USER, PASS and STAT and checks that each gets its own +OK line, with STAT reporting one message. Whether dovecot accepts every listed mechanism in this setup probably depends on its build. If start fails, the log assertion will show why.